The test helper that sets up and tears down the test database does not follow the brace and line-length style the rest of the codebase is moving to. Its functions put the opening brace on its own line, and one-line getters are spread over several lines. This makes the file look out of place and makes formatting-only noise show up whenever someone touches it. I want the file to match the project's formatter output. Its behaviour must not change: same saved settings, same connection paths, same errors.

Right now every function definition in this file puts the opening brace on the line after the signature. That covers the AppDatabase constructor with its member initializer list, the destructor, databasePath, serverName, open, exec and scalar. The other sources I'm formatting in the same pass use attached braces. They also collapse short bodies onto one line and allow a wide column limit. The header for this helper is getting aligned trailing comments in the same pass, so this implementation file should follow suit or the pair will disagree.

The change is purely mechanical. The constructor signature and its initializer list for m_path and m_saved fit on one line, so the brace attaches there. databasePath has a single return and becomes a one-liner. serverName keeps its if on separate lines because it has a branch, and the other functions keep their bodies. I could leave the file alone and exempt it from formatting, but that only defers the noise to the next edit. Running the formatter over the whole tree and accepting its output is simpler than hand-tuning exceptions.

The thing to be careful about is not touching any token beyond whitespace. The environment variable handling in the destructor must stay exactly as it is, and so must the Odbc versus sqlite prefix strings in serverName. The same goes for the arguments to Gerex::Abre_Connexao and the Error text thrown by open. There's nothing new to test. The existing tests that build an AppDatabase, open connections, and rely on the destructor restoring the MainMod settings should keep passing unchanged. A quick check that the file compiles and that a second formatter run produces no changes confirms the style is stable.